QmlStream and TransferFileReader expose members that nothing in the project calls: an unsigned "name: value" line writer, an escaping writer that takes a string view, and several reader accessors. They should go, so the interfaces show only what the code actually uses and keeps tested.

QmlStream currently offers WriteEscaped, which takes a u16string_view and only forwards to WriteEscapedUnits with the view's data and size. Texts are escaped where they lie in the image, possibly at an odd address, so the raw-units form is the one that matters. WriteUnsignedLine likewise only forwards to WriteDecimalLine with no sign. I believe neither has a caller outside the test, but I should confirm this across the project before deleting them. I will fold the escaping comment into the one on WriteEscapedUnits so its meaning survives. WriteIntLine, WriteInt and WriteUnsigned stay.

The EscapedText test checks WriteEscaped directly, so that check goes. It keeps the path that copies each case to an odd offset and runs it through WriteEscapedUnits. That still covers every case, including empty text. The same cleanup applies to TransferFileReader: Order, Mode, PointerBase and NullValue appear to be unused, so they go too.